Several simulator tests each hand-write the same Python prologue that loads the real scripting library by its path before wrapping it (a recorder, a clock stopper, a Latin-1 greeter). The duplication makes these wrappers noisy and easy to get subtly wrong. The test support should offer this once, with each test supplying only its own code.

Today writeSwitchRecorder, writeClockStopper and writeLatin1Greeter each build a body that imports importlib.util, assigns REAL from pythonStringLiteral(bridge.lib()), runs spec_from_file_location("fusionscript", REAL), module_from_spec and exec_module into _real, and then pass that body to writeFakeLibrary. Only the code before and after the load really differs between them. I want a declaration next to writeFakeLibrary in the support header that takes the root, the real library's path, a head and a tail. It writes head, then the load, then tail. Head has to come first because the greeter must write its Latin-1 byte before the real library loads. The recorder also needs LOG and REQUEST defined before its wrapper code. Passing two byte arrays keeps this simpler than a callback or a template.

The support source now needs PythonStringLiteral, so the node-programs test can drop its own include. Each head must still import what its own code uses: os for the recorder, time for the stopper, sys for the greeter. The load brings in importlib.util itself. The tail must define scriptapp, as the header comment says. The existing sim tests that use these wrappers are what should confirm nothing changed. That means switch recording, the stopped clock, and the non-UTF-8 greeting all still reach the programs as before.